When a command line word goes into a parse error, it is printed exactly as typed. A bad value, an unknown subcommand, an unknown option and the "to pass as a value" tips all echo the raw text. A word holding newlines, tabs, escape sequences or bidi controls can then break the message across lines or act on the terminal. Every quoted word should be shown with its controls escaped, so each error keeps to its own line.

Right now the parser builds its messages by concatenating the raw word. That happens in the invalid-integer message for an option value, in the unexpected-value message for help, version and flags, in unknown_option and its '-- ' tip, and in the missing-value tip that repeats m_args[m_pos]. The words can come from anywhere: scripts, pasted text, other programs. So a "\n" or ESC inside one ends up in stderr as-is. I'll add one small helper, shown_word, built on sanitize_for_terminal with Keep::Nothing, and route every quoted word through it. I'm not escaping the whole finished message. The message legitimately carries its own newlines and tips, and only the user's words are untrusted. The unknown-subcommand path in help_command and the suggestion path need the same treatment. I still need to check which of those already escape the word.

The tests should pin down the exact escaped forms: "\n" as \n, "\t" as \t, ESC as \x1b, and U+202E as \u{202e}. They should cover an invalid --count value, an unknown subcommand word that still gets the 'status' suggestion, and an unknown option whose tip repeats the escaped word twice.